When a response announces a Content-Length that would go past MaxBodySize, the HTTP component refuses it before OnHeadersReceived fires. Callers never hear about the headers of a refused transfer. The headers should still be reported to OnHeadersReceived first. After that, the oversized body should be refused, with no output opened and no body read.

Right now ReadHeaders checks for the announced length and records the result in Succeeded_. It then calls RefuseAnnouncedBody on that result straight away and returns Step::EndBody before the OnHeadersReceived block runs. So a refused transfer reaches the incomplete and failed events without ever reporting its headers. Handlers such as the upgrader probably want to see the status and length of a refused file.

I'll save the announced flag in a local before the handler block. Succeeded_ is a member and may be overwritten by later queries, and the textOf lambda probably goes through QueryText. The refusal check then moves after the handler, so it runs once OnHeadersReceived has reported and only if ContinueDownload_ is still set. If the handler skips the transfer, that return comes first and no refusal happens. Either way no output has been opened, so the promise of no output and no body read still holds. The MaxBodySize header comment needs to say this, and the test's refused row should now expect OnHeadersReceived ahead of OnTransferIncomplete and OnTransferFailed.